The AVI capture button and its menu item are permanently disabled, and the handler only reports that AVI export is not available in this version. Users need to be able to start and stop saving the current stream as an AVI file, just as they can with MYS and JPEG captures.

Today CViewerDlg records whether an AVI capture is running in a static std::atomic<bool>, s_aviCaptureRunning. Nothing ever sets it. CaptureAvi only shows an information box, and SetStartTooltips disables both the button and kMenuCaptureAvi. Now that an AVI engine exists, I want the dialog to own it as a member, m_aviCapture. It is built from the dialog, the screen manager, the device manager and the config, and IsAviCaptureRunning asks it whether it is running. A per-dialog object works better than a static flag, because the engine has state and a lifetime. I declare it after the engines it uses, so it is destroyed first and finishes its file while they still exist. StopEngines also stops it first.

Other parts have to change as well. The button gets its normal tooltip, CaptureAvi toggles the engine, and the unused strings go away. RefreshAvi must put back the idle icon once a blinking export ends, but only if it had been blinking. Otherwise the button would keep its last recording icon. The refresh test should now expect the button and the menu item to be enabled with the idle icon, both at start and after a refresh.